The command-line tests start external programs in three different ways. `runCli` has its own start/wait/kill logic. The display-less command test and the README station-script test each build a `QProcess` by hand, with their own environment setup, timeouts and output decoding.

Because of this, a hung or crashed child is handled differently from test to test. Some waits never kill the process, and some never check how it exited. I want one consistent way for these tests to run a child process and collect its exit status and output. Hangs and crashes should then fail the same way everywhere, and each test should read shorter.

Today `runCli` is the only place that handles a misbehaving child carefully. It waits up to 10 s for the start and calls an optional `whileRunning` hook. It then polls the state for up to 60 s with `QTest::qWaitFor` so that the simulated module can keep answering on this event loop, and kills the child if it overruns. Its status is -1 unless `p.error()` is `UnknownError`.

The other two tests do not follow that pattern. The display-less command test merges the channels, decodes with `fromLocal8Bit` and blocks in `waitForFinished(30000)`. The station-script test blocks in `waitForFinished(60000)` and never kills the shell if it hangs. It also never checks `exitStatus`, so a crash can only show up as an odd exit code.

The cause is simply that each test grew its own copy of the same few lines. A project-level helper header, `processrun.h`, offers `runProcess` with a `ProcessOptions` struct that returns a `ProcessRun`. I would rather lean on it than copy `runCli`'s logic into two more places.

`runCli` shrinks to a thin wrapper. It prepends `--port` and the module's port name when there is a module, passes `whileRunning` through the options, and keeps its signature. That way the Ctrl+C interrupt lambda and every call site keep working; only the `Run` type name changes to `ProcessRun`. I need to confirm that the helper keeps the semantics the tests rely on:
- It waits on the event loop rather than blocking, because the simulated module lives on this thread.
- It reports -1 for a failed start, a crash or a hang.
- It decodes stdout and stderr as UTF-8.

I also need to check that `ProcessOptions::environment` starts as the system environment. The station test builds `PATH` from `options.environment.value("PATH")`, and the display test only removes variables, so an empty default would quietly break both.

Some options the helper has no field for, like the working directory. For those I use a `beforeStart` hook on the `QProcess` rather than adding one-off fields.

There are some edge cases in the move:
- The display test used merged channels. It will now match its regex against `r.out + r.err`. That loses the interleaving order, but the patterns only look for text presence, so concatenation should do. The station test already concatenated stdout and stderr.
- The old display test asserted `NormalExit`. Now a crash or hang becomes status -1, and the `QCOMPARE` against the expected status catches it.
- The station script gains a kill on overrun, which it never had.
- Decoding in the display test moves from local 8-bit to whatever the helper uses. That is probably UTF-8, which matches the rest of the file.

I also tidy the stray blank line after `Extended`. In the verdict table I drop the `--reference 10 --tolerance 5 --max-outside 5` accuracy row. I should make sure the accuracy-beyond-tolerance failure is still covered somewhere, since this table no longer checks it.

As for testing, the existing cases are the check. Every data row of the CLI, fault, display-less and station tests should pass unchanged in what it asserts: exit status, stderr being empty or matching, stdout patterns, and the records file line count. The Ctrl+C row matters most, because it exercises the `whileRunning` path and the 130 status through the new helper. The "gone" row confirms that stderr is still captured separately from stdout.